Two problems with pie sector image maps. A start angle that is not a number makes the rim-point walk in sector coordinate generation fail to stop. Calling layout alone, without drawing, still returns a label rectangle for each sector's label even though no label has been placed. Both should behave sensibly: the walk ends, and no label area is reported until the label is drawn.

In getImageCoor the rim walk appends a point, breaks when `a >= e`, then adds step and clamps `a` to `e` when `a > e`. If the start angle is NaN, every comparison is false. The walk never breaks and never clamps, so it probably runs without end. Writing the exit as `!(a < e)` keeps the result the same for ordinary angles and treats NaN as finished, so one point is emitted. I prefer that over a separate isnan check at the top, because the loop condition then covers every non-finite case the arithmetic can produce.

getLabelCoor looks only at whether the label text is empty. After layout() without drawing, labelBox_ has text but no position. I add an isLabelDrawn_ member, initially false, and set it at the end of drawLabel. getLabelCoor then returns nullptr until the label is drawn. Tests should cover three things: a NaN start angle still produces a map, layout alone gives sector shapes but no label lines, and a radius of 0 with explode set still produces coordinates without failing.